Batch conversion always writes outputs into a separate output folder as one flat set, and it refuses to search folders that lie in that output folder. Users want two things. One is to keep the folder structure of their inputs below the output folder. The other is to convert in place, so that outputs replace their inputs and the inputs go to the Trash.

Today InputSearch makes each path absolute. It leaves out any existing folder whose real path lies within the real output folder and notes it in `unsearched`, because its outputs would otherwise be read back as inputs. When converting in place, that exclusion is wrong. The inputs leave their place for their outputs, so a folder inside the output folder must be searched. I give InputSearch an `inPlace` flag that defaults to false, so other callers keep today's behaviour, and the batch program passes its trashInputs choice.

To keep folders, each output needs the subfolder its input was found under. SearchResult now carries `foundUnder`, the entry collapsed and ending in "/". FolderBelow takes the file's folder with a separator and strips the root when the bytes start with it. It returns an empty path when the file sits directly in the root, when there is no root, or when the prefix does not match. SubfoldersOf indexes `found.files` by list row, so it probably needs a check that the list's rows match the search order.

Tests should pin down FolderBelow for a nested file, a file directly in the root, and an empty root. They should also check that an in-place search keeps a folder that lies inside the output folder.